The C++ sources here do not follow one layout. Braces sit on the same line as `if`, `for`, `try`, `catch`, `class` and `namespace`. Short functions and enums are squeezed onto single lines. `case` labels sit flush with their `switch`. Long calls run past the width the rest of the project expects. The raid handler file, the compatibility layer, the IPMI host and the simulator's comp-manager wrapper should all take the project's house style: opening braces on their own line, a narrower column limit, and indented case labels. Behaviour must not change. The aim is to keep reviews about logic rather than whitespace.

Every source file I touch in this area uses attached braces. That covers `namespace toskar {`, `if (length < fixed) {`, `} catch (...) {` and `class CompManager {`. Trivial bodies are collapsed onto one line, as in `clearForeign`, `actionOf`, `mutableRouter`, `Host::symbol` and `Host::registrations`. `enum class Action { get, set, other };` is also on a single line. In `raidHandler` the `case` labels line up with `switch`. Several statements run wide: the `printf` inside the drive loop of `createConfig`, the `Send_Command` call, and the `ask(...)` lambdas in the compatibility functions. None of that is wrong as code, but it does not match the style the project wants. All four files drift in the same way.

The cause is that these files follow a different style than the one the project now uses. So the fix is to reformat the sources to that style, not to rewrite anything by hand. The rules are consistent. Every opening brace of a namespace, class, function, control statement, `try` and `catch` goes on its own line. Short functions and enums are expanded. Case labels are indented one level inside `switch`. Any line over the narrower limit gets wrapped, with continuation arguments aligned under the opening parenthesis. Where that alignment still does not fit, the right-hand side moves to the next line. The `extraLength` ternary and the `Send_Command` assignment in `createConfig` show this, and so does the hex-digit ternary in `parseHex`.

I could tidy the obviously ugly spots manually and leave the rest. That would keep the inconsistency, though, and the next automatic run would just churn everything again. Applying the formatter over whole files gives one mechanical, reviewable pass. Lambdas passed to `ask` stay inline when they fit after wrapping. Multi-line lambdas, like the one in `ManageControllorProperties`, keep their attached brace. That is the formatter's lambda handling and I should accept it rather than fight it.

The main risk is accidentally changing meaning, so I need to check a few things closely. String literals must stay intact and not be split, including the long `pGetRAIDInfoReq->ParamData.ManageConfig.device[i].deviceID` format. The argument order in wrapped `printf`, `execl` and `Send_Command` calls must be preserved. The `static_cast<char*>(nullptr)` sentinel for `execl` must remain last. Comments must survive, such as the note about oversized configurations answering as a failed send and the `// 34 to 39: not supported` remark on `default`. `const_cast` and `reinterpret_cast` expressions only move; they are not touched. The `Action` enumerators keep their order, so any comparison against them is unaffected.

Other files in the project probably need the same pass so the style is uniform everywhere. The header and test files that these sources sit beside should be checked too. If the build or CI has a format check, it should be pointed at the updated style, so new code doesn't slip back.

For verification, the build must produce the same behaviour. The existing handler and simulator tests should pass unchanged, because no condition, bound, status code or message text changes. I also want a check that running the formatter again over these files produces no further edits. That guarantees the layout is stable, and any future drift will be caught automatically rather than in review.